The multipole-file reader and its site check get at program state through globals: `punc`, `punch`, `csymrd`, `cact`, and namespace-level `system::` and `atom_indices::` data. The rest of the structure code is being moved onto a single run object that is passed explicitly. These functions block that work. They cannot be called against a given run's state, and they cannot be tested in isolation. I want them to take the run and read and write only through it. Their behaviour, messages and file handling must stay exactly as they are today.

Today `getpun` opens the multipole file through `choose_input_file`. It scans records for "Rank" or "Limit" and fills `punch.site_labels`, `punc.ranks` and the component table through `read_values`. `check_multipole_sites` then gathers the first ten characters of each atom's original label. It uses `system::atoms_original` indexed by `atom_indices::atom_pointer.cell(1, w)` and reports any sites whose label matches none of them. Every one of these reaches global state implicitly. That covers the `punc`/`punch` blocks, `csymrd`, the unit block `cact` used by `fatal`, and the `system::natoms` and `atom_indices::` namespaces.

Neighbouring files such as the axis-definition reader, the local-frame code and `getpol` are getting the same treatment. Each function takes a `VestromalRun&` and binds local references to the members it needs. The helpers they call have new signatures as a result: `choose_input_file`, `refuse_capacity`, `fatal`, and probably the input helpers. This file has to follow or it will not compile against them. So I thread `vrun` through `getpun`, `check_multipole_sites` and the three anonymous-namespace helpers `read_values`, `rank_record` and `limit_record`.

I use local aliases (`auto& punc = vrun.punc;` and so on) rather than rewriting every access as `vrun.punc.x`. That keeps the bodies almost unchanged, which makes the change easy to review and matches what the sibling files do. Apart from passing `vrun` on to the calls, the only visible edit in the bodies is the move from namespace scoping to member access: `system::natoms` becomes `system.natoms`, and `atom_indices::atom_pointer` becomes `atom_indices.atom_pointer`. `rank_record` and `limit_record` bind `cact` locally, presumably because their unchanged bodies refer to it. `fatal` now takes the unit block explicitly, so each call passes `vrun.cact`. That includes the three consecutive calls in `check_multipole_sites` and the component-limit error in `read_values`.

The edge cases are mostly about not changing behaviour. `read_values` still reads groups up to `std::min(rank, 4)`. It still rejects a component whose magnitude exceeds `shared::kMaxMultipoleComponent`, and the error names the line count and file name of `kMultipoleUnit`. `refuse_capacity` still fires when `i > kMaxMultipoleSites`. `check_multipole_sites` still returns early when `punc.multipoles_read` is not true. `fortio` unit I/O and `stop_fatal()` stay global; they are not run state in this refactor. Shadowing is one thing to watch. A local named `system` hides an unqualified `system` call inside these functions, but lookup before `::` considers only namespaces and types, so `system::` qualification below those aliases would still find a namespace of that name. `getpun` binds `csymrd`, presumably because its unchanged body uses it.

Callers of `getpun` and `check_multipole_sites` elsewhere need updating to pass the run. Their declarations in the header also need new signatures. I still need to locate those call sites and confirm each one has a `VestromalRun` in scope.

For tests, I would build a run object and feed it a small .dma file in "Rank" form and one in "Limit" form. Then I check that labels, ranks and components land in that run's `punc`/`punch` and in no other state. A second test gives a site label that matches no atom in `vrun.system` and checks that the fatal listing names that site. A third gives a component above the limit and checks the error text and line number are unchanged.